Today a failed read through db::escalar or db::consultar looks the same as an empty result, so a broken query can pass for "no rows" or a null value. Reads that fail should be distinguishable from reads that return nothing, and every caller, tests included, must keep working.

Right now db::escalar hands back a bare QVariant, and db::consultar hands back a bare QSqlQuery. When the SQL fails, the caller gets an invalid or empty value and cannot tell it apart from a real empty result. The TstBanco suite is gaining a leituraQueFalhaNaoEhVazia test for exactly this. I'm changing both functions to return a wrapper that carries either the value or the failure. Callers then have to ask for the value explicitly through .valor(). I chose that over an extra error out-parameter, which some helpers already use, because the read result itself then records whether it succeeded, so a failure can't slip through as "nothing".

This test file only reads the counts from vendas and "itens vendas calculo" in numerosAoMesmoTempoNuncaSeRepetem. Each of those escalar calls now needs .valor() before .toInt(), and the expected values of 2 * kCada stay the same. The other test files that call escalar or consultar need the same edit. The new test should check that a query against a missing table shows up as a failure and does not read as an empty or zero result.